The replay trace class in platform/trace.h is a concrete text writer. It holds a FILE*, a string buffer, and the code that formats records, so the platform layer carries the harness's text format. The platform should only declare what a frame reports: draws, sounds, stops, state and hash. The writing should belong to the harness. Tests that record traces must keep working and keep producing the same text.

Right now nr::Trace is built as Trace(kinds, file). It filters with wants(), and its draw, sound, stop, state, end and hash methods format records that either go to a FILE* or pile up in text(). The destructor flushes. ParseTraceKinds sits in the same header. All of that is about writing, so I am turning Trace into a pure interface with virtual wants, draw, sound, stop, state and hash. Its comment will point to harness/trace_writer.h, where the concrete text writer will live. The front end calls only those methods through SetTrace, so it needs nothing more. end() and text() are writer concerns, so I am dropping them from the interface. The writer still needs an end record, and whoever writes it probably has to hold the concrete type; that needs a check. I also need to see where ParseTraceKinds ends up, probably beside the writer.

Every place that builds a Trace directly now has to use the concrete text trace and include the new header. That covers the replay runner in RunReplay and the test fixtures that read trace_->text(): the star-layer fixture, the match rig, and the platform drawing and sound tests in this file. Their fixtures must hold the derived type, because text() is no longer on the base class. The kind masks and the rebuild-then-SetTrace pattern stay the same. The existing tests already compare trace text, so they pin down that the output does not change. Only the names and includes need to change.